When the serial port is opened or fails to open, the main window is never told. As a result the logging timer can keep running against a closed port, and the communications indicator does not show whether the link is up. After each attempt to open the port, the UI needs to learn the outcome so both stay in step with the port.

CommLink now holds the app state, the serial line, the clock, the interaction interface, the last paced transaction and an optional FrameTrace. It has no path back to the main window. So whatever opens the port (InitComm) cannot turn the logging timer on or off. Nor can it update the green/not-green port indicator. I am adding a small CommHooks struct to CommLink with two optional std::function callbacks. One enables or disables the logging timer, and one reports whether the port is open. InitComm would call both after every open attempt, failures included.

I prefer plain callbacks to having comms depend on window classes or the Interaction interface. They keep the layer UI-free, they mirror how trace is already held, and tests can capture them. Because both are optional, every call site has to check for empty before calling. The trace comment also needs to be more exact: it receives every byte of each attempt, the terminator included, and an empty array when nothing was heard. InitComm itself still needs checking to make sure it invokes the hooks on both the success and the throw paths. A test should pin down that a failed open reports false to both hooks, and that a successful open reports true.